A till can only build its working lines one product at a time. To open a stored invoice for editing, the till needs to take that invoice's lines in place of whatever it holds now. Each line should keep its stored values, with its amounts worked out again. The whole swap has to succeed or fail as a single step, so a failure never leaves the till half cleared or half filled.

Right now `InvoiceLines::add` does everything inline. It fills a fresh `WorkingLine` with the product's barcode, name and kdv, the price it is given, and zeroed discounts. It then computes `amounts` through `lineAmounts(inputOf(fresh))`, inserts the row into `kTable` with the station, and calls `m_rows->rowInserted` with the new key. That insert and row bookkeeping is exactly what loading a stored invoice needs for each line. So I'm moving it into a private `insertLine(WorkingLine &)`, which `add` calls. The new key goes back into `fresh.no` rather than a local. Passing by reference lets the caller's line carry its key. I'd rather reuse this than write a second insert that could drift from the first in columns or amount arithmetic.

The new `load(QList<WorkingLine>)` opens a `db::Transaction`, calls `clear()`, inserts each line and commits. If an insert throws, the transaction probably rolls the clear back as well. That is worth checking for `m_rows` too, since its row notifications would already have fired. Tests should pin down a few things. After a load the till holds exactly the given lines in order. Amounts are recomputed rather than trusted from the stored row. Any earlier lines on this station are gone. Loading an empty list just empties the till.